Deriving the public key from an EC2 key pair's private key file runs openssl with no time limit, so a stalled call can hold the task indefinitely. The call should end after a bounded, user-adjustable time and tell the person which setting to raise.

Right now derivePublicKeyPEM calls ShellCommand::run for "openssl pkey -in <path> -pubout" and gathers its output. Nothing bounds how long that waits. If openssl stalls, perhaps because it is waiting on a passphrase prompt or the machine is slow, the caller waits with no end and no explanation. The other outside calls, such as docker, git clone and the template command, are being moved onto CallLimit::run under a per-area Settings::Key. I want this call to do the same rather than use a hand-made timer, so its ended-at-limit error reads like the others and names the setting.

I declare kOpensslTimeLimit as "ec2.keypair.openssl.timeLimit" next to the code, with a default of 60 seconds and a range of 1 to 3600. I use slowMachineAdvice, since no network is involved. The explicit `true` argument goes away because CallLimit::run quotes arguments itself. Standard error stays off, there is still no working folder, and the output handler is unchanged. The file needs the CallLimit include. A test should pin down two things. On success the output is returned exactly as before. When openssl runs past the limit, the thrown error satisfies CallLimit::endedAtLimit and its message names "openssl pkey" and the setting.